Pin histories keep only the first 20,000 changes per pin, so on long runs anything derived from them is wrong: current level, time of last change, change counts. Verdicts, debugger answers and report totals need a pin's exact state for the whole run, in constant memory.

Right now Gpio keeps hist_ capped at kHistoryKept, plus hist_total_ counting every change after t = 0 and change_count_. The pad level is available through pad(). What is missing is when the pin last changed once the kept history is full. A fast pin like PA7 fills its history almost at once, so reading the last history entry goes stale. Raising the cap only delays the problem and costs memory. So I want a per-pin last_change_ timestamp, set wherever a change after t = 0 is recorded. That means both drive_pad and the batched af_outputs path, and in the batched one only when some changes fall after t = 0. A change at t = 0 sets the initial level and is not a change, so since stays 0.

Gpio should offer state(pin), returning level, since and changes, and touched(pin), so Stm32g431::pin_states can list exactly the pins it reports history for. The board interface needs a pin_states hook whose default derives from the history, plus a LampBoard override. Tests should drive a pin past kHistoryKept through both paths and check that since and changes are exact. They should also check that a t = 0 change leaves since at 0.